The dialogs (settings, shop, game window, about) each carry their own private copies of the same small widget-building helpers: group boxes, labels, radio buttons, check boxes, line edits, buttons, bevels, scroll bars, and the window setup with the fixed-size flags and the 11-pixel "MS Sans Serif" font. The copies have drifted apart in argument order and defaults, so a fix in one form does not reach the others. I want every form to build its widgets the same way, with each dialog looking and behaving exactly as it does now.

The settings dialog, Tform_nastaveni, currently defines its own helpers in an anonymous namespace. skupina creates a QGroupBox at a given geometry. prepinac and zaskrtavatko make a radio button or check box as wide as its size hint and 17 pixels high. Two overloads of popisek exist: one sizes a label to its text and moves it, the other gives it a fixed rectangle aligned top-left. pole always makes a 97 by 21 line edit, and tlacitko places a push button. The constructor also sets the window title, a long list of window flags, and the font by hand, and it builds the speed scroll bar inline with range 0 to 6 and single and page step 1.

The shop, game and about forms each have near-identical copies with small differences. The shop's skupina takes the title first and the geometry after it, while this file takes the geometry first. The game form has label and scrollbar, and the about form has nastav_okno and vyvyseny_bevel. Keeping these in step by hand is where the drift comes from. I am moving them into one shared header, game/form_kit.h. This file includes it and drops its local copies, and the other forms do the same. I use this file's argument order, geometry then title, because it reads the same way as every other helper that takes x, y, w, h first.

Some signatures change so that one helper fits every caller. pole now takes its width and height explicitly, because a fixed 97 by 21 only suits this dialog. Both call sites here pass 97 and 21 so the name fields and the IP field keep their size. The scroll bar helper, posuvnik, takes the page step as its last argument. The game form needs 5 and this dialog needs 1, so I pass 1 for scr_rychlost and keep the range 0 to 6. Its value of 3 and its strong focus policy are still set here afterwards. nastav_okno takes the title and one combined set of base flags. I pass Qt::Dialog | Qt::CustomizeWindowHint and expect the shared version to add the title, system-menu, close and fixed-size hints and the 11-pixel MS Sans Serif font that this constructor sets itself today. I need to check that before deleting those lines, or the dialog loses its close button or font.

The label helpers need care. The game form's label and the shop's popisek both make 13-pixel rows, and those become radek. The two popisek overloads this file uses have different behaviour: one is sized to its text, the other is a top-left-aligned box for multi-line hints. They have to stay distinct from radek, so the shared popisek must keep exactly these semantics. The shop's right-aligned bold headings, which grow to the left when the text is wider than the column, are a special case that the shared radek has to keep for that form. It does not touch this dialog.

Beyond the header itself, the rest of the constructor should need no edits, since prepinac, zaskrtavatko, skupina and tlacitko keep their current signatures. The povol and fajfka helpers are specific to this dialog and stay here. I also need to check that no local name now clashes with a name from the shared header inside the anonymous namespace.

A test should pin down that nothing visible moves. It should check the geometry of the group boxes, labels, radio buttons and check boxes. It should check that the name and address edits are 97 by 21 and that the name edits keep a maximum length of 14. The speed scroll bar should have range 0 to 6, single and page step 1, and value 3. The window should keep its title, its fixed-size, title, system-menu and close flags, and the 11-pixel MS Sans Serif font.